Measuring page content for fit to content ignores where the rest of the program draws. It builds its rasterizers from a process-wide render host setting instead of the workplace the caller chose. Measurement should draw in that same workplace, so results match what is displayed and tests need no global setup.

Today ContentMeasurement::measure takes only the document, the page numbers and a progress callback. It builds its rasterizer through DocumentRasterizers::maker with just the render source and page count. That means it falls back on whatever default the maker picks, probably the global render host path that tests used to set through RenderHostLocation. Elsewhere, PagePictures, the crop command, AppDelegate and the loader are being handed a shared RenderWorkplace explicitly. Measurement has to follow, or it would draw in a different place than the pictures it measures.

So I add a std::shared_ptr<const RenderWorkplace> parameter after the document and move it into the maker. A shared pointer, not a reference, because the maker probably keeps the workplace for as long as its rasterizers live. The header needs <memory> and a forward declaration, and its comment should say measurement happens in the program's render workplace. Every caller of measure still needs a look so it passes the workplace it already holds. A test should measure a page through an in-process workplace and through a render-host workplace and get the same bounds, with no global setup.